The panel drafter stops any panel pattern from holding for more than a bar, even when the music itself plays the same bar again. A repeated phrase should be allowed to keep its footwork, so that charts match the music. Patterns should still change where the music moves on.

Today the drafter picks panels row by row. When the whole bar before already repeated the one before that, choosing the panel taken a bar earlier costs RepeatCost, so a stream never settles into one pattern. That rule is right for most music, but it ignores what the song is doing. When a phrase is played again, the same steps under it would be natural. I will give each DraftRow a musicRepeats flag that says its bar sounds like the bar before, and skip RepeatCost for that row. A plain boolean carried on the row fits how fixedPanels already travels with it. It also leaves deciding what counts as "sounds alike" to the code that analyses the audio, which probably needs its own thresholds there.

Since the flag lives on the row, I will need to look at how rows mixed within one bar should behave. The header comment should say patterns may hold where the music repeats. The test should check two things. First, sparse patterns such as two steps a bar, where staying put is cheapest, never hold across three bars without the flag. Second, the same rows with every row flagged do hold at least once.